When a burst of messages overwhelms a display, some messages are lost, either because the socket's buffer is full or because the queue is full. Today the status report (kovcall --status) does not mention this, so an operator cannot tell that anything was lost. The report should say how many messages were dropped and by which cause, and when the last drop happened. It should also say whether the waiting lists have been read again since then. A repaired display should still count as healthy.

The status report already prints the last message, the last read and the last call, along with the sound server state. It knows nothing about drops, so a display that lost messages in a burst looks exactly like one that lost none. I am keeping drops in the same status JSON as the rest, under a "dropped" object. That object holds the kernel and queue counts, the time of the last drop, and a separate "repaired" time that is set when the waiting lists are re-read. printStatus prints a "Dropped:" line only when that object exists. A drop counts as repaired only if the repair time is valid and not earlier than the last drop, so a newer burst makes the report say "lists to be read again" again. Drops do not change the exit code, because the re-read restores what the databases hold. Whoever detects drops and triggers the re-read, probably the window now that the pump is split out, will still have to call setDropped and setRepaired.

The test drives three cases through the real tool with a fresh status file each time: no drops, drops waiting for a repair, and drops repaired two seconds later. In every case it checks exit code 0. It checks that the "Dropped:" line appears exactly when there are drops, that the total and the split are worded correctly, and that "lists to be read again" appears only while a repair is still owed.